When a save dies part way through, it can leave behind a file that only reserves the name it was saving to. A later Save As to that name then asks the user whether to replace an existing file, though nothing of the user's is there. The dialog should take that leftover name over silently, while still asking about any real file.

The FILE_DIALOG struct describes a file dialog and carries OFN flags. With OFN_OVERWRITEPROMPT, the dialog asks about every existing file, whatever it is. A crashed save leaves its reserved name sitting at the path, so the prompt treats it like any user file. The dialog cannot tell the two apart by itself, so the caller needs a way to say which files are its own to take over. I will add a nullable function pointer to the struct, pReplacedUnasked, which takes a path. A plain pointer, rather than a std::function, keeps the defaulted operator== working, and tests can check which predicate was passed. When no predicate is set, the behaviour does not change.

With the predicate set on a save, bAskFile has to drop OFN_OVERWRITEPROMPT and do the asking itself. It asks through its own Yes/No message (4823), and if the user says No it shows the dialog again with the chosen name. The test save command passes CMadeFile::bIsLeftReservation. The test should kill a save just after it reserves the name, then check that Save As asks nothing, reports Done, and leaves no debris. It should also check that an empty file the user made is still asked about.